The GTK installer window does not match the Windows dialog templates it copies, in three ways. First, the template font heights are applied as em sizes, so the CJK text comes out larger than on Windows. Second, the text uses a thin weight, where Windows draws that weight as regular. Third, the help and close buttons are drawn with the theme's gradient, shadow and rounded corners, not as the templates' flat buttons. Worse, a long status or error text (the worker can pass up to 1,023 bytes) can spill outside its control and cover the buttons. The window should look like the Windows one, with each text kept inside its own control.

Today SetLabelFont hands the template height straight to CreateWindowFont. That function sets it as an absolute Pango size and picks PANGO_WEIGHT_THIN. The window test pins exactly that: it expects size equal to pixels times PANGO_SCALE and weight 100. On Windows, though, a positive font height is a cell height, ascent plus descent. Every CJK face in our family list has a cell taller than its em. So using the number as the em draws text bigger than the templates mean. Weight 100 is also not what Windows shows; it falls back to regular.

The font fix is to search for the em that gives the wanted cell. One option is a fixed ratio per face, but we name three families and fontconfig may choose any of them. Hinting also rounds ascent and descent to whole pixels. I would rather measure the face Pango actually loads for a Chinese sample at a candidate em. Then I look for the largest em whose measured cell does not go over the target. That search stays toolkit-free in the dialog-units header, behind a callback, so it can be unit-tested with made-up proportional and hinted faces. When nothing can be measured, the callback returns 0 or NaN, and the height should then be used as the em, as before. CreateWindowFont needs a PangoContext for this, and SetLabelFont can take one from the label.

For overflow, a GtkLabel asks for its natural height. With wrapping turned on, a long text keeps growing and pushes or paints past its rectangle. I want the label held to its control's pixel height, with the extra text cut off at the bottom. That probably means a small clipped-label helper plus a placement function that also sets the height. The exit-confirm question should use that placement too, and the window's status and error texts need it as well.

The buttons need CSS that removes the theme's background image, shadow and radius. They should get a one-pixel frame and a plain face instead. In the test I check the four corners against the frame colour {173,173,173}, a column next to the text against the face colour {225,225,225}, and the top row against the frame.

In the window test, ExpectFont should stop comparing the em. It should compare a laid-out line's pixel height against the template number, which needs a test helper that lays out Chinese text with the label's attributes. It should also check that the em is below the cell, and that the weight is normal.

The key behavioural test fills the status text and then the error text with about 1,023 bytes of a CJK character. It snapshots the window with a short text and with the long one, at scale 1.0 and 1.5. It compares every pixel outside the control's rectangle, shifted by the 1 px frame, and expects no difference there. Finally it checks that the bottom quarter of the control has more than 50 non-background pixels, so the text really fills to the bottom and is not just hidden.